The simulator's pty tests cover neither the trace output nor what `--link` does when its path is already a regular file. The trace, sent to standard error, should record each exchange in both directions, one element per line: what the PC sent and what the device answered. A `--link` that points at an existing ordinary file must not overwrite it. The simulator should refuse and exit with an error. A mistyped path must never destroy someone's data.

Right now the pty tests start zrnsim through SimProcess and talk to it with RawPort. Nothing captures what `--trace` writes to standard error, and nothing checks the case where `--link` names something that is not a symlink. SymlinkKeeper::PointAt is gaining an lstat check that refuses any existing path that is not a symlink, so it needs a test. SimProcess is also getting an optional error path that the child's stderr is opened onto. That lets a test read the trace from a file instead of leaving it on the test's own standard error.

For the trace test I'll start zrnsim with `--trace`, send "F" and then "X", stop it with SIGTERM and expect exit code 0. I'll scope the process so the file is complete before I read it, and skip any line starting with "#" so that headers or notes don't matter. The assertion pins exactly five lines: "> F", "< ACK", a reply that begins "< F|02.07|", then "> X", "< NAK". I match the reply only by prefix, because the rest of it can vary. The file is removed afterwards. For the link test I'll write a plain file, run zrnsim with `--link` pointing at it, and expect exit code 1. The path must still not be a symlink, and the file is cleaned up either way. Both tests need fstream, so that include goes in.